When a hosted effect asks the host to resize its editor window, the test host acknowledges nothing and throws the requested size away. Tests cannot check what size the plugin asked for. The host should record the last requested width and height and let tests read them.

Today the `HostedPlugin::answer` function counts every opcode in `calls_`. It handles `audioMasterSizeWindow` together with `audioMasterIOChanged`, `audioMasterUpdateDisplay` and the begin/end edit opcodes, and they all fall through to the same shared case. The `value` parameter is commented out as unused, so the height the effect passes is lost. The width in `index` is also dropped. A test can see that a resize was asked for, through `host_calls`, but not what size. I split `audioMasterSizeWindow` into its own case. It stores `index` as the width and `value` as the height, and it returns 1 so the effect knows the host honoured the request. `IOChanged` stays with the other shared cases.

The class keeps the size in a pair that starts at (0, 0) and exposes it through a const accessor, as `automation()` does. Before any request the accessor reads (0, 0). Repeated requests overwrite it, so only the latest one counts. A test should drive a plugin that resizes twice. It should check that the accessor reports the second size and that `host_calls` for the opcode reads 2.